Callers of the local-protocol fallback get only true or false, so they cannot tell "the library was never asked" from "the library answered with an error", and they never see its return code. The request flags for a URL are also worked out somewhere no test can reach. I want both outcomes and the code visible to callers, and the flag rules checkable on their own.

Today TryLocalProtocolGet returns true only when qmzprot.dll, already loaded, answers 200 for a URL on the host "localhost". Every other case returns false: the library is not loaded, the URL is for another host, or the library refused. A caller therefore probably treats a real failure from the library the same as "not mine" and goes on to WinInet, or logs nothing useful. I will replace the bool with a three-way answer: not offered, succeeded or failed. The library's return code goes out through a reference and stays 0 when the library was not asked. I will also state the rules exactly: only http URLs whose host is exactly "localhost" are offered; data larger than the buffer or than maxBytes counts as a failure; maxBytes of 0 means no limit. Every caller of the old bool form has to be updated.

The flag computation goes into a pure function, RequestFlagsFor, so it can be tested without a network. It clears INTERNET_FLAG_SECURE and the INTERNET_FLAG_IGNORE_CERT_* bits from the caller's requestFlags. It then sets INTERNET_FLAG_SECURE from the https scheme alone, whatever the port, and always adds INTERNET_FLAG_NO_AUTO_REDIRECT. It adds back CN_INVALID and DATE_INVALID only for the matching securityFlags bits, 0x1000 and 0x2000. Tests should cover: https on a non-default port, http with a stale SECURE bit in requestFlags, each securityFlags bit on its own, and a non-localhost or non-http URL coming back as not offered with a code of 0. I also need to check that LogResponseText escapes what it logs, as its comment will now promise.